The SEPA credit transfer writer has no check for the case where the company folder path is really a plain file, so no payment counter can be made there. The payment should still be written with EndToEndId NOTPROVIDED, and a very long payee name with XML special characters should come out as one correctly escaped line.

The BadOutputAndCounterFiles test already covers a counter file that cannot be read. There it expects NOTPROVIDED as the EndToEndId and the counter file left as it was. It does not cover a gYrityksenHakemisto that names a regular file, where creating the counter fails outright, not just reading it. That failure path probably goes through different code. I need to check that it falls back to NOTPROVIDED and neither throws nor leaves the output half written. The counter code probably still needs a look to confirm this.

I'll extend the same test rather than add a new one, since it already has the bic, the output path and the fixture. I'll write a file named "tiedosto" and point the company folder at it with a trailing backslash. Then I write a payment through a second OutputFile and check for the NOTPROVIDED element. For the name I'll use 10000 'N' characters followed by &<"'. The test should require the full name, escaped as &amp;&lt;&quot;&apos;, inside one Nm element ending in \r\n. That catches any wrapping, splitting or lost escaping of long fields.